The GL test for the game.config window namespace, along with other test files, does not follow the project's clang-format style. There are overlong lines, a trailing comment with two spaces before it, and wrapped expressions in the wrong shape. The tests should be formatted so a formatting check passes cleanly and the diffs of later edits stay small.

In this config test the `Case` struct's trailing comment after `config` has two spaces before `//`, but the formatter wants one. Two lines are longer than the column limit. The second initializer in `cases` carries a long window block literal followed by 320, 200 and the title. The `dir` declaration builds a path from `TempDir`, "config_gl_", the pid and the index. Nothing else is wrong here. The other test files show the same kind of drift: break placement around `<<` and `+`, lambda braces, the order of `using` declarations, and packed initializer lists.

I will only reformat. I will put one space before the comment. I will wrap the "Config Test" title onto a continuation line aligned inside the brace initializer. I will break the `dir` assignment after `=` with the expression on an indented line. Behaviour stays the same: the cases, the values, the temp-dir naming and the cwd handling are untouched. No new test is needed. The existing test still pins down the default 1024x768 window and the configured 320x200 "Config Test" one, and re-running the formatter should leave the file unchanged.